Pressing Ctrl-C during `orvane-sim log` does nothing while the command is waiting for the device to answer a log request. A device busy with a long request can take minutes to reply, so the user is stuck. Ctrl-C should end the command at once, even in the middle of such a request, and not wait for the device.

Right now `request` connects, sends, and then polls only the socket until a deadline that defaults to ten minutes. Nothing else can end that wait. In `logCommand`, the follow mode already sets up a stop descriptor through `stopSignals()` and passes it to `devices::follow`, which ends on it. The `print` lambda, though, calls `request` with no stop descriptor, and a call made while following is probably not interrupted either. So a Ctrl-C that lands during such a call has to wait for the device or for the deadline. I'll give `request` an optional `stop` descriptor, defaulting to -1 so existing callers are unaffected. It is polled next to the socket, and any activity on it ends the wait with the error "stopped". This matches how `follow` already takes a stop descriptor, which is better than adding a second signal path.

The poll count has to be 1 when `stop` is negative, so the unused slot is never looked at. A stop and data can arrive together, and then stop wins. A bad `stop` descriptor would set POLLNVAL, and that also counts as stopped, which is acceptable. In `logCommand`, `stop` becomes a variable the lambda captures by reference and is assigned from `stopSignals()` later, so the first `print` before following still runs with -1. Tests should check that a readable stop pipe ends a request to a device that never answers, with the error "stopped", and that `stop` = -1 still times out as before.